Choosing a PTT port only checks that the serial device opens and then closes it again. Nothing ever keys the radio when the modem transmits. fnSetComPort should keep the chosen port and raise RTS and/or DTR for the length of each transmission. A refused choice must also drop any earlier port, so a stale port never keys the transmitter. The PTT tests need to sit with the rest of the PTT work.

Today fnSetComPort only checks a port. It validates port and ptt, looks up the mapped device in the config, calls serial_device_opens, and records the choice in ModemState. The test in this sound-card test file pins that down. It counts entries in /proc/self/fd before and after the call to prove that no descriptor outlives the call. Once the port really drives PTT, that check becomes wrong on purpose. A successful choice must keep the device open and hand it to the engine's Ptt, so the count goes up by one. On ptt 0 and on every refusal (bad lines, a port outside 1 to kComPorts, a device that fails to open), any previously held port must be released.

So I'm deleting the ComPort parameterised test here and leaving a pointer to where PTT is tested now. I'm not adjusting it in place, because open-and-close behaviour no longer describes the API. The new tests should check that a good choice holds one descriptor until a later ptt 0 or a refused choice frees it. They should keep the same return-value table: 99 with ptt 0 gives 1, a missing device gives 0, port 0 and port 9 give 0, lines 4 and -1 give 0. They should also check that keying follows the start and end of transmission, and that stop unkeys.